The VST3 editor works only on Windows. On Linux, hosts offer an X11 embed window, but the view accepts only "HWND", so no editor ever appears. The Linux VST3 build should open its real editor inside the host's X11 window and get its events and redraw ticks from the host. It should refuse to attach when that is not possible, so the host is never left showing an empty frame.

Today `isPlatformTypeSupported` and `attached` compare only against `kPlatformTypeHWND`. `attached` also sets `systemWindow` before it checks the type or the parent. For any other type it skips opening a window yet still runs `EditorOpened` and returns `kResultOk`, so a Linux host gets an empty frame that reports success. On Linux the editor has no message loop of its own. Its X events and timer must come from the host's `IRunLoop`, which is reached through the plug frame. So the view must keep that registration for exactly as long as it is attached. I add `AttachRunLoop`/`DetachRunLoop` and a `runLoopLink_` pointer, with no-op versions on Windows so that both platforms share one `attached` path.

Edge cases: `attached` while already open must detach the old link before the window reopens. If the window opens but there is no run loop, the window has to be closed again and the call refused. `removed` and the destructor must both detach before the window closes. The type check should reject a null parent, and `systemWindow` is set only on success. The Linux build also needs the IIDs for `IRunLoop` and its handlers defined. A test under Xvfb should embed the editor and drive it through the frame's run loop. It should check that input reaches the parameters and that the window's pixels match the offscreen render.